When a run writes output grids, the framework's default companion `.hdr` files misbehave. They are written before the work starts, so a run that fails midway leaves headers with no grids beside them. They are made for every output file, including logs and tables. They are also not held to the no-overwrite rule that protects the run's other outputs. Headers should be written only for output grids, should obey the same rules as other outputs, and should appear only when the run ends normally. A header with impossible geometry, or an input grid shorter than its header says, should be refused before any grid memory is taken.

Today `default_headers` runs after `open_files` when the program has no `write_headers` hook of its own. It goes over every `OutputFile` param, derives a `.hdr` name from the output's name and skips an empty result or one that is the run's input header. It refuses a name that is also an input, then writes the header at once. Three things follow from that. Any output file gets a header, whether it is a grid or a log. The header never passes through `ctx.output`, so the no-overwrite check that guards the other outputs does not see it. And the header is on disk before `p.work` runs, so a failure during the work leaves a header with no grid.

I want registration split from writing. Registration goes into `register_output_header`, which derives the name, applies the same skip rules and calls `ctx.output`. Programs with their own hook can call it from `open_files`. The default path then only needs `register_default_headers`, called right after each `p.open_files(ctx)` in the batch and both dialog branches. It returns the names, and they are written just before the work. Doing the registration in `open_files`-time order matters. In the branch that writes the command file after opening, the headers are registered before the command file, so every name passes through the same rule before anything is written. The old explicit check against `ctx.inputs` goes away; I expect `ctx.output` to cover that conflict, but that needs a look.

To say which outputs are grids I'd rather not guess from file extensions. A per-param `grid_header` flag, on by default, keeps existing programs unchanged, and logs and tables can switch it off. `is_output_grid` also skips a blank or space-led name, as the old loop effectively did through `derived_name`. Making every output appear together at the end is done with a `DeferredCommits` held in `run` and `commit_all()` after `p.work`. I assume the atomic file's commit defers to it, with `commit_now` available for files that must land earlier, such as the command file. That needs checking against the atomic-file code.

On the input side, `open_header` should call `check_grid_geometry` so that an `ncols` or `nrows` below 1, or a cellsize that is not finite and above 0, is refused while only the header has been read. A new `open_input_grid` wraps `open_input` with `check_grid_file_size`, so a grid shorter than `ncols` × `nrows` floats fails before allocation rather than halfway through reading. Programs have to switch to it for their grid inputs; that is a per-program edit.

Tests should pin down several behaviours. A run whose work throws leaves neither grid nor `.hdr`. An output with `grid_header` off gets no header. An existing `.hdr` beside an output grid is refused under the no-overwrite rule. An output whose derived header is the input header is skipped. A zero-column header and a truncated grid are each refused with the messages naming the file and sizes.